Two front ends each strip the Windows line ends from the window's fixed texts before handing them to a text box. Each has its own helper, and the comments say the same thing in both. If one changes and the other does not, the Statement and Quotation boxes could break lines differently on each platform. The conversion should live in one place, next to the texts, and both front ends should use it.

Right now this file has a local lineFeedsOnly that takes a copy of the text, finds each "\r\n" and erases the carriage return, then hands the result to prince_make as the element's text. The Qt front end does the same job with displayText, a QString replace of "\r\n" with "\n" applied to row.text before setText. FormTexts already says the two long texts keep a carriage return and line feed after every line, so the place that owns that fact should also offer the plain line-feed form. I'll add FormTexts::withLineFeeds taking a string_view and returning a std::string. That way this file passes .c_str() and the Qt side wraps it with QString::fromStdString. This is not a Qt-only helper, because this front end has no QString. Only carriage returns that are directly followed by a line feed get dropped. A lone '\r', including one at the very end, stays, which matches what both old helpers did. The header needs <string> and <string_view>.

Both callers then delete their helpers and call the shared one. A test should check that "a\r\nb\r\n" becomes "a\nb\n", that a lone or trailing '\r' survives, that "\r\r\n" keeps its first '\r', and that empty text comes back empty.